The timeline keeps a cached birthday entry for every event slot, even though only slots holding persons ever need one. In large projects most slots are not persons, so this wastes memory. Only slots actually asked for a birthday should carry an entry, and results must stay the same.

Today `BirthdayInYear` indexes `m_birthdays` by slot number. The first time any person needs a birthday, it resizes the vector to at least `m_slots.size()`. So every slot, including non-person ones, pays for a `Birthday`. I want storage proportional to the persons actually looked up. I could switch to a hash map keyed by slot, but that adds per-node overhead and hashing on a hot path. Instead, each `Slot` gets a small `birthday` field that holds one plus its index into a densely packed `m_birthdays`, with 0 meaning none yet. Next to the pointer, `uint32_t` and `uint8_t`, it probably fits in existing padding, so `Slot` need not grow.

`Classify` has already made the slot, so indexing `m_slots[n]` is fine. When a slot is reused by another object it keeps its entry. That is harmless, because the cached value is recomputed whenever the year or birth date differs. The `uint16_t` caps the number of entries, and I should check that person slots can't exceed it. Tests should pin down that repeated passes give the same day, that a reused slot with a different person recomputes, and that non-person slots allocate nothing.